There is no way to turn the 3D view so that it looks straight at a chosen plane, from the front or from the back. Users have to rotate by hand to line it up. The view should turn there smoothly, and any running spin should stop so the two motions do not fight.

Right now ViewportController::SpinTimerTick returns false whenever spin_.Running is off. Otherwise it advances the spin and refreshes the host. The spin timer is the only periodic driver the viewport has. A face-on turn also needs per-tick animation, so I want to reuse that timer rather than add a second one. The controller gets a face-on turn state next to spin_. Starting a face-on turn clears spin_.Running, and the tick prefers the spin, then falls back to FaceOnTick. It returns false only when neither one advances. The turn arithmetic itself lives in the face-on code.

Because the tick now returns false once the turn ends, ViewportInput has to stop the QTimer on false instead of ignoring it. Otherwise the timer would keep firing for nothing. FaceOn there starts the turn, unchecks the spin menu item and button, and starts the timer. A test should pin that the turn finishes in exactly kFaceOnSteps even ticks and that viewRotY is zeroed at the start. The midpoint should be halfway in Z, and the back side should reverse the normal.